A few things in the transport connection need fixing. A peer can send its first connectivity check as soon as it has our answer, and that check can arrive before the connection is registered, because Start returns before registration happens. A peer that offers no media sections, only data channels, negotiates no SRTP profile. Those connections should still reach the connected state and open SCTP. Stats read from inside a key-frame request should already count the PLI or FIR that caused the request. Publishing stats runs for every frame, so it should not copy the address strings every time.

Today `Start` takes the hub and posts `StartOnLoop` to the loop. The posted lambda captures `shared_from_this()` and `Start` returns at once. Registration therefore happens some time later. An answer can go out and the remote's first check can come back before that task runs. That check finds no connection for our ufrag and is lost. To avoid this I would have `Start` use the hub's `BlockingCall`, so the connection is in the tables by the time it returns. I update the comments in the source and the header to say so. Capturing `this` rather than a shared pointer is fine, because the call finishes before `Start` returns. The tables keep the connection alive from then until `Close`. One thing still needs checking: whether `Start` could ever be called on the loop thread itself, where a blocking call might deadlock. If the hub is already gone, it still just returns.

Second, `OnDtlsConnected` always builds SRTP sessions from the keys. When the peer has no media sections, no SRTP profile is negotiated. The keying material is then probably empty, and `SrtpSession::Create` would fail for a connection that only needs data channels. I would treat an empty `local_key_and_salt` as that case. The connection logs it, starts `sctp_` if there is one, and moves to `kConnected` without creating any SRTP sessions. Whether `ExportKeys` really leaves the key empty when no profile is selected needs a look on the DTLS side.

Third, `HandleRtcp` increments `plis_received` and `firs_received` inside the same loop that calls `RequestKeyFrame`. Stats are published only once per task. A caller that reads `GetStats` from the key-frame callback therefore sees counts that do not yet include the feedback that caused the request. I would handle NACKs first, then add the sizes of both SSRC lists to the counters, call `PublishStats`, and only after that run the key-frame requests for both lists. The counts still include SSRCs that have no matching stream, as they do now. BYE handling still comes last.

Fourth, `PublishStats` assigns all of `counters_` to `stats_` under the mutex. That copies the remote and local address strings on every frame. I would add an `addresses_changed_` flag and set it in `AfterIceActivity` wherever the selected pair's addresses are filled in. `PublishStats` then copies the two strings only when the flag is set and clears it. Everything else is copied field by field. The cost is that any field added to `Stats` later must also be added to this list, or it will silently stay at its default. The existing early return when `stats_.state` is `kClosed` stays as it is. The flag is only touched on the loop thread.

An alternative for the stats would be to keep the addresses outside `Stats` entirely. That would change the public struct, though, and the flag is local to this file and its header.

Tests should cover these points. A check sent right after `Start` returns must reach the connection. A DTLS handshake without an SRTP profile must end in `kConnected` with SCTP started. Stats read inside the key-frame callback for a PLI or FIR must already show the incremented count. Finally, the local and remote addresses must still appear in stats once a pair is selected, and must update if the selected pair changes.